Building cross references needs the caller to pass the definitions pulled from the session's catalog. Every caller has to dig them out. That is awkward, and it ties the callers to how the catalog is laid out. Callers should be able to hand over the catalog itself, so that all sites read the same.

In the record editor frame, cross references are built twice. Once when an editor with `uses` is set up, and again in `save()` when `whereUsed_` exists, so the where-used list reflects the saved image. Both calls pass `context_.session.definitions()`. The same pattern shows up in the command-line uses printer, the benchmark, the fuzzer and several tests, which call `.definitions()` on a catalog or session. The build function probably only needs what the catalog offers. Taking the catalog directly keeps callers from reaching into it.

Here I switch both calls to `context_.session.catalog()`. I use the session's catalog accessor rather than keeping `definitions()`, which would leave two ways to reach the same data. The signature of `CrossReferences::build` has to change to accept the catalog, and every caller moves with it, or the build breaks. The rebuild after save must behave exactly as before. The existing tests should pin down that uses of items and AI records are found through the catalog, and that they still match the export on every id.